Two problems come from trusting whatever adb prints. First, everything adb writes is read into memory after the run ends, with no cap. A phone's shell that prints without end, for as long as the run may take, can fill this program's memory. Runs that write far more than any real reply should be stopped and should fail without handing back what they wrote. Second, the device monitor reports phones as gone when a listing cannot be trusted. That happens when the reply is not a listing at all, and when adb has just started a fresh server that has not yet found every phone. Neither case should make phones seem to leave.

Today runAdbProcess waits for the process to finish. It uses waitForFinished, or polls in slices when there is a cancel check. Only after that does it read all of standard output and error at once. There is nothing that caps how much accumulates. adbDevices parses whatever comes back and returns a list, even when the "List of devices attached" header is missing. The monitor then treats every known serial that is missing from that list as departed.

For the output, I'll use one polling loop for every run, whether or not there is a cancel check. Each slice drains both channels into local buffers. Once the combined size passes a fixed limit of 16 MiB (kAdbMaxOutput), adb is killed and the result is marked overflowed. The buffers are then cleared, so nothing partial is kept. After a normal finish I drain once more, so the tail is not lost. Draining as output comes also stops QProcess's own buffer from growing unchecked while adb runs. Checking size only after the run ends would not help, because by then the memory is already spent. The header gains the constant and the overflowed flag. callers such as runAdb probably need to turn an overflow into an error text containing "more than".

For the listing, parseAdbDevices gets an optional headerFound out-parameter. adbDevices throws when the header is missing, because adb writes the header even when no phone is attached. adbDevices also gets an optional newServer out-parameter, probably set from the existing "server started" detection. The monitor skips departures for that pass. Tests should cover endless output for the package list, logcat, install, broadcast and listing operations: the package list must come back empty, and each of the others must fail with a short message mentioning "more than". They should also check that a reply without a header, or a listing from a new server, reports nothing gone.